The slot grid has grown into a single class that does everything for every cam. It handles tick timing, selection, per-cam pictures and refresh clicks, the picture queue with its hold-up measurement, and the widgets. Callers reach all of it through index-taking methods on the grid. The per-cam and whole-set behaviour should be reachable as their own pieces, so each concern can be read and tested on its own without behaviour changing.

Today the bomb-cam test sets the tick interval on the grid, listens to the grid's pictureHandled signal, and asks the grid for pictureSize(1). Those calls reach into one object that mixes widget layout with cam state. The split I am making moves the whole-set concerns onto a cams collection: tick interval, selection, open count and the pictureHandled signal. The picture queue and its hold-up counters go under that collection. Per-cam state sits on an object reached through cam(index): picture size, full and display pictures, and the refresh click. The slot itself keeps widgets such as imgCam, which is why the test's thumbnail check through slot(1) should stay as it is. I am not keeping forwarding shims on the grid. Callers then see where each piece lives, and the grid shrinks instead of growing a second, parallel API.

This file only needs to follow the new paths. The tick interval goes through cams(), the connection goes to WatchedCams::pictureHandled with the same index argument, and the size comes from cam(1).pictureSize(). The test should still show what it showed before: that the good cam keeps its cadence, and that the 8K picture stays the cam's picture while the thumbnail holds the 1/8 scaled decode. Other tests also need updating, for example the response-order, full-picture and watch-bench code that reached the grid directly.